The main window's data grid does not look like the legacy layout. Rows and the header use default heights, and long cells wrap. A full date-time value such as "00.00.0000 00:00:00" can be cut off in the time columns. The grid should show compact single-line rows, and every date-time should be readable in its column.

Right now MSHFlexGrid1 gets a stylesheet for its header sections and has its vertical header hidden. Beyond that it runs with Qt's defaults for row height, header height, word wrap and font. The twip-based layout elsewhere uses tw() for sizes, but the grid rows and header ignore it, so they come out taller than the intended 255 and 270 twips. Whether a timestamp fits then depends on the platform font. I'll set the default section size and a fixed header height through tw(), turn off word wrap, and elide in the middle so that both ends of a truncated value stay visible.

For the font, I don't want to hard-code a point size, since twip-to-pixel scaling varies. I'll reuse Palette::fit on a throwaway QLabel that is sized to the 1600-twip column width, with a full date-time sample string, and copy the resulting font back to the grid. I should still check what fit's third argument, 10, means. I should also check that the columns really are 1600 twips and that the probe's height of 10 doesn't distort the fit. A test should assert that the grid's font metrics width for "00.00.0000 00:00:00" is no wider than tw(1600), and that the header height equals tw(270).